The headless window keeps every drawing call in memory until takecalls() is called. On long runs, such as soak tests or many simulated frames, that list grows without bound even when nobody inspects it. Tests need a way to stop keeping the calls while still being able to check how many drawing calls the game made.

Right now each drawing entry point on headlesswindow (clearsurface, drawline, drawbox, fillbox, printtext) builds a drawcall and pushes it straight onto calls. Nothing else is done with it. A long headless run that never drains calls keeps every call it ever made, and printtext entries also carry a copy of their string. Memory therefore grows with run length. I want a public bool, recording, that defaults to true so existing tests behave exactly as now. I also want a uint64_t, drawcount, that counts every drawing call whether or not it is kept. A long run can then switch recording off and still assert that drawing happened.

Rather than put the check in five places, I'll send all five entry points through one private record(drawcall) helper. It increments drawcount and moves the call into calls only when recording is on. Adding a new primitive later then can't skip the counter. The counter has to be bumped outside the recording check, or turning recording off would also hide the count. Clears count as drawing calls too. I still need to check whether takecalls() should touch drawcount. It probably shouldn't, since the field is described as total calls made.

Tests should cover three things. With recording on, calls and drawcount both grow. With recording off, calls stays empty while drawcount still rises. Turning recording back on resumes appending.